When a program is launched under a different user ID, it fails to start whenever the build output sits somewhere that user cannot reach, for example a checkout under a private home directory. The exec fails and the run reports a launch failure rather than running the program. Running as another user should work no matter where the project was cloned.

Right now `run_program` forks, and the child calls `become_program`, which drops to `options.user_id` and then execs `options.program` at its original path. The path is resolved after the privilege drop. If any directory on it is closed to other users, which is common for a clone inside a home folder with mode 700, the exec fails and the error comes back through `exec_pipe`. I could loosen the permissions on the build tree, but that would mean changing modes on folders the user owns and may have made private on purpose. I could also leave it as a documented restriction. The better option is to give the other user a copy it can reach.

So when `user_id` is set, I copy the binary into a fresh `TemporaryFolder`. I open both the folder and the copy to read and execute for everyone, with owner_all for us, and exec that copy instead. The `TemporaryFolder` lives in a `std::optional` in the parent's scope, so it is cleaned up after the child exits. The copy is made before `fork`. The temporary root probably sits somewhere world-traversable, but that is worth checking. `copy_file` and `permissions` throw on failure, which fits the existing exceptions. A test should run a program from a folder with mode 700 under another user ID and confirm it executes.